After an extraction finishes, the export check runs with no sign of progress. On a large export the window sits still and looks hung until the verdict appears. The message panel should show which table is being checked and how far along the check is, as it already does for the files during decryption. The default desktop should actually run the check.

Right now TfrmMainServices::ExportVerdict takes only the result folder. btExtractClick calls it directly after a successful run and passes the returned line to lblMesaj->ShowOutcome. The check cannot report anything while it works, and the window gets no chance to repaint. DefaultServices also never sets ExportVerdict, so the real desktop adds no verdict at all. I'll widen the signature to also take a TCheckProgressHandler from export_check.h and assign CheckExtractedExport in DefaultServices. A small private CheckExport wraps the call. Its handler forwards to a new TMessageLabel::ShowCheckProgress and then calls QCoreApplication::processEvents, the same way the extraction keeps the window alive between steps. I'm keeping this in one helper rather than inlining a lambda in btExtractClick, so that the button handler stays readable.

The label text "Prüfe <table> – Tabelle n von N, p %" lives next to ProgressMessage in the message texts. A long table name is elided in the middle so the line fits, matching ShowProgress. Callers that leave ExportVerdict unset still get no verdict, because the null check stays in place. The existing test's lambda has to take the extra handler parameter. A useful new test would drive a fake verdict that calls the handler and assert the label text it produces before the outcome replaces it.